In manual mode, a click on a charge distribution where several point charges coincide in the front view (for example a ring's charges at ±θ, seen edge-on) always takes the same element. The hidden one can never be added to the sum. The click should take whichever of the overlapping charges is not yet summed, the front one first, so that every element can be reached by clicking.

Today clickSurface, in manual mode, passes the pointer to shape.elementAt(pointer, settings_.elementCount()) and adds whatever element that returns. Where two point charges project onto the same spot, elementAt can only answer one of them, so the charge behind stays out of reach. The choice among coincident charges needs the taken state in state_.ElementTaken, which the shape model doesn't have. So the choice belongs on MainWindow, in a new elementToTake next to addChargeElement, not inside elementAt. The call site then shrinks to one line. I'll also reword the comments from "segment" to "charge", since the drawn figure is now a general charge.

In elementToTake I keep the plain elementAt answer when the seen element is a ring (ringRadius > 0) or when the manual sum belongs elsewhere. Otherwise I scan the elements sharing the same projected x,y, skip rings and taken ones, and prefer the larger z. A test should pin that repeated clicks at one spot take the front charge first and then the one behind, and that the taken marker draws correctly for each.